Finding the default routes or the caller's own route to a given destination currently means reading and converting the whole main routing table, even when only a handful of rows matter. On machines with large tables this is slow and wasteful. The route-table abstraction should offer a way to get just the default routes, and the per-caller ledger should answer "which of my routes to this destination comes first" without a table read.

Right now the route-table interface has only ReadTable, which replaces the vector with every route of the main table, and the helper's ReadTable always calls it. The ledger interface can say whether a route is held identically, but nothing lets a caller learn its own first route to a destination/mask without scanning the table. I'll add a virtual ReadDefaultRoutes with a default body that calls ReadTable and erases every row whose destination or mask is nonzero. That keeps every existing adapter and test double correct, and an adapter such as the netlink one can override it to fetch only 0.0.0.0/0. The error from ReadTable is passed through unchanged, and the filter runs even when the read fails.

On the ledger side I'll add KnowsRoutes and FirstHeld, defaulting to false so the base ledger never claims knowledge. RouteOwners does the real work: it tries each (type of service, metric) shape in m_shapes in order, which matches table order (lowest type of service, then lowest metric). Tests should check that the default ReadDefaultRoutes keeps only default rows in platform order, and that FirstHeld returns the lowest-ordered route this owner holds, skipping routes held by other owners.